Reprint, Write File, Run Program and Script are becoming real actions in the catalogue, so Reprint can no longer serve as the example of a kind that cannot be added yet. The new-action dialog test needs a kind that is still unbuilt, so it keeps checking that refusal and its wording.

Today `KindThatCannotBeAddedYetIsRefusedWithTheReason` double-clicks row 0 of the new-action chooser. It expects one message box saying "Reprint" actions cannot be added yet because this version does not have them. That only works while `BuildActionCatalogue` registers Reprint through `Unbuilt`. Once the catalogue adds `RePrint`, `WriteFileOut`, `RunProgram` and `Script` as real actions, row 0 is a buildable action with an editor, and the expected refusal no longer appears.

The kind still registered as `Unbuilt` is Accumulate. It is ninth in the catalogue, so I double-click row 8, assuming the chooser lists rows in catalogue order, and expect "Accumulate" in the same message text. Swapping in another kind rather than deleting the test keeps the refusal path covered. The second half of the test, for a kind that exists but has no editor, stays as it is. I should check that it still points at such a kind now that delivery editors get installed elsewhere.